The test-data generator keeps three things in one header: the day model, the code that builds a day from options, and the code that writes fixed-column lines. Its types are also called `RaceDay` and `PastRace`, which read like the program's own loaded-day types, so tests that use both are hard to follow. I want the model, the builder and the line writer to be separate pieces, with model type names that can't be mistaken for the reader's. Every caller should keep producing exactly the same bytes from the same options and seed.

Today this test file includes the single generator header and works with `RaceDay` from `generateRaceDay(GenOptions{})` and with `PastRace` when it compares past-race blocks against what the reader returns. The same file also calls into `data::` (for example `data::venueName`), and the import tests hold a `RaceDay` for the loaded day next to `velmar::tools::RaceDay` for the generated one. Two unrelated types with one name makes it easy to misread which side a value comes from. The generator header is also the only place to get options, building, line functions and widths, so every user depends on all of it.

I am splitting it into a model header with plain types, a builder header for `GenOptions` and `generateRaceDay`, and a lines header for `raceLine`, `entryLine`, `horseLine`, the odds lines and the width constants. The model types become `GeneratedDay` and `GeneratedPastRace`. I prefer distinct names to leaning on namespace qualification, because qualification only helps where people write it, and several tests already pull in both namespaces. In this file, `defaultDay()`, `RaceAndRunnerCountOptions` and the sample test switch to `GeneratedDay`, the past-race loop uses `GeneratedPastRace`, and the includes change to the builder and lines headers, because the layout tests call the line writers directly. The benchmarks, the export and CLI tests, the import tests and the window test need the same include and type updates.

This is meant to be a rename and a split, with no change in behaviour. `ShippedSampleIsWhatTheGeneratorMakes` is the test that guards that: the files built from date 20261213 and seed 1 must still match the shipped sample byte for byte. The layout read-back tests should keep passing without any change to what they assert.